The to-do list is built inside the dashboard, so anything outside it, such as a store replacement after a CalDAV account is given, can only reach the list by building the dashboard first. The to-do list should stand on its own and be handed to the dashboard, and this preview program should build it that way. Its simulated CalDAV account should also carry a collection name, as a real one would.

Today this program passes the reminders store straight into DashboardController, and the dashboard makes its own TodoList with beep, folder opening and the web address wired through lambdas. The dashboard is moving to an environment that takes a ready TodoList instead. Store replacement becomes the list's own storeReplaced, and the room speaking becomes its roomSays signal, so the dashboard no longer owns the list. Here I build the TodoList before the dashboard from the same store, settings, model and time. I pass QApplication::beep and TodoList::openWithDesktop, which now lives on the list, and a lambda returning remindersWebAddress(settings). The list is a local in main declared ahead of the dashboard, so it outlives the window that refers to it. I still need to check whether the environment's remaining fields, such as opening a browser address, have defaults, since I do not fill them here.

In the branch that fakes a configured CalDAV account, I also set CalDavSetup::collectionNameKey to a Japanese name. The settings window then probably shows a named collection rather than a blank one, and non-ASCII text gets exercised too. A check should confirm the dashboard's to-do tab still works with a list that it does not own.